The two copy benchmarks each carry their own private copy of the same helpers: one that writes files of random bytes, one that builds a test tree of small databases in 100 mail folders plus a few large ones, and one that times work after flushing dirty pages. The copies have already begun to drift: one benchmark puts the large files in a subfolder and counts files, the other does not. I want both benchmarks to share one version of this setup and timing, so a fix lands in both. Each benchmark's tree layout, sizes and timing method should stay as they are now.

Today this benchmark defines, in an anonymous namespace, `WriteFile` (fills a buffer from a `std::mt19937_64` and writes it with `open`/`write`, exiting on failure), `BuildTree` (seeded with 42, small files of 1 to 16 KiB spread over `mail0` to `mail99`, large files of `largeMiB << 20` bytes written straight into the root, returning only a byte count), and `Seconds` (calls `sync`, then measures the work's wall time with `steady_clock`). The other benchmark has nearly the same three functions. Its `BuildTree` differs in two ways: it returns a `TreeSize` with both files and bytes, and it writes large files into a `large` subfolder. Its `Seconds` is the same, with a longer comment explaining why the flush happens before the work rather than inside the timed part.

The cause is plain duplication. I am moving the helpers into a shared `bench/support/bench_tree.h` under a `bench` namespace: `WriteRandomFile` for the writer, `BuildTree` returning `bench::TreeSize`, and `SecondsAfterSync` for the timer. The new name says what the old `Seconds` did quietly, which is flushing before it starts the clock. To cover both layouts, `BuildTree` takes the large-file subfolder as its last argument. This benchmark passes an empty string to keep large files at the root of the Domino data folder, and the other passes `"large"`. I prefer one parameter to two tree builders or a flag, because the subfolder is the only real difference. Returning the full `TreeSize` costs this caller nothing, since it reads `.bytes` and still prints `smallFiles + largeFiles` as the file count.

The empty subfolder is the edge case I need to get right. The shared code has to treat "" as the root itself and must not try to create a directory with an empty name. Joining "" onto a path should probably give a path that still resolves to the root. I need to check that in the shared implementation, and check that `create_directories` is skipped or harmless in that case. The shared builder also has to keep seed 42 and the same order of calls to the generator: one draw for each small file's size, then the file contents. Otherwise both benchmarks would produce different trees than before, and results would no longer compare with earlier runs.

In this file, `fcntl.h`, `chrono`, `functional`, `random` and `vector` are no longer needed once the helpers are gone, so I drop them. I keep `unistd.h` and the rest until I have checked what still depends on them. The two `Seconds` calls, one around `PrepareDestination` plus `CopyDirectoryTree` and one around the `cp` command, become `bench::SecondsAfterSync` and otherwise stay as they are. The other benchmark's `ReflinksAvailable` switches to `bench::WriteRandomFile`. The build rules for both benchmark targets probably need the new support source added.

A test should build a tree with the shared `BuildTree` for both an empty and a named subfolder. It should check that the large files end up at the root in the first case and under the subfolder in the second, that `TreeSize` counts files and bytes correctly, and that two builds with the same arguments produce identical bytes. A smaller check is that `SecondsAfterSync` returns a non-negative duration and actually runs the work it is given.